Two files each carry their own private copy of the same loop that writes every byte at an offset, with EINTR retry and DOS error mapping. The copies can drift apart. There should be one shared routine that both files use, with the same behaviour as now.

This file has an anonymous-namespace WriteAllAt that loops over pwrite. It retries on EINTR and returns DosWriteError on any other failure or on a zero-length write. The other file has a private WriteAll with the same signature and, as far as I can tell, the same loop, used by WriteAt, WriteWhole and CreateExclusive. Keeping two copies means a fix to one, for example how a short or zero write is handled, can miss the other.

I'll make the copy in the other file the one that stays. I'll take it out of its anonymous namespace, rename it to WriteAllAt, and declare it in the shared header next to HostPath, with a comment saying it returns 0 or the DOS error. Then I'll delete the local copy here. Callers in this file, such as whatever writes after TryWriteLock, should then bind to the header declaration with no other change, provided this file includes that header. That still needs a check. Once the local copy is gone, nothing in this file's anonymous namespace should still use the name. A test should pin down that writes at a nonzero offset land in place, and that a failing descriptor gives DosWriteError.